The up-down control in the Go to dialog only answers Page Up/Down and the wheel while it has the focus or the pointer. Paging keys and jumps to either end should work from any control in the window, and the wheel over a chosen neighbouring widget should step the value too.

Today `UpDown` handles keys in its own `keyPressEvent` and the wheel in its own `wheelEvent`. That `wheelEvent` also keeps a fractional `m_wheelRemainder`. So when the focus sits on another control, Page Up does nothing to the value. A wheel turned over a neighbouring widget is lost as well. I could filter key presses on every sibling, but that misses controls added later. Window-scoped `QAction` shortcuts (`Qt::WindowShortcut`) fire whichever child has the focus. Page Down and Page Up call `stepDown` and `stepUp`. Ctrl+End and Ctrl+Home call `setValue` with `m_min` and `m_max` respectively, so each is one change and emits one `changed`.

For the wheel, I install an event filter on the other widget and forward its wheel events into `wheelEvent`. That reuses the remainder handling instead of duplicating it. The filter consumes the event, so the widget itself no longer scrolls. Only one widget is remembered in `m_wheelOf`. A focused child that needs Page Up itself, such as a text field, probably still needs a look for conflicts. Tests should check these cases:
- Page Down with focus elsewhere steps down.
- Ctrl+End gives Min with a single `changed`.
- At an end of the range, a further step emits nothing. This probably depends on what `setValue` and the step functions do when the value is already at the limit, which I should confirm.
- A wheel over the other widget moves the value.